The import engine and the regex extraction helpers still use the old naming. Public functions start with a capital letter (Run, RunOnText, ConfirmationQuestion, ErrorText, RegexExtract, RegexLocate, ParseNumberAt, CaptureExcerpt, MissingIndexMessage), and quotations are typed as the legacy CKurs. The rest of the modernised core uses lower-camel-case function names and English type names. The mix makes call sites inconsistent and harder to read.

Bring these two modules in line with the current naming conventions, including the quotation type in their interfaces. Behaviour, messages and results must not change at all, and callers and tests should read naturally afterwards.

Today the import engine turns a file or searchable text into a list of quotations. Run reads the file through PageText::forSearch, and RunOnText works on text directly. Both go through gather, which calls RegexExtract::ParseNumberAt, MissingIndexMessage and CaptureExcerpt to parse and report. Its public face is Run, RunOnText, ConfirmationQuestion and ErrorText. Gathered holds a std::vector<CKurs>, and the quotationLine helper formats a CKurs. Nothing about the behaviour is wrong. The issue is only that these names use the old capitalised, German-derived style while the surrounding code (LocaleFormat::localTime, PageText::limitExcerpt, Pcre2Regex::matchFailureMessage) is lower camel case.

The plan is a straight rename with no logic touched. In the import engine, Run becomes run, RunOnText becomes runOnText, ConfirmationQuestion becomes confirmationQuestion, and ErrorText becomes errorText. CKurs becomes Quotation everywhere it appears: the header include switches to core/model/Quotation.h, Gathered::quotations changes type, and the quotationLine parameter and the local in gather follow. In RegexExtract, the free function named like its namespace becomes extract, since RegexExtract::RegexExtract stutters. RegexLocate becomes regexLocate, and the three helpers become parseNumberAt, captureExcerpt and missingIndexMessage. I leave ParseQuotationNumber alone here; that probably belongs to another module and is worth a separate look.

I considered keeping the old names as forwarding aliases so callers could move gradually. The set of callers is small, though, and aliases would keep both styles alive. A clean cut is better, and the compiler will flag every missed site. One thing to be careful about: inside the ImportEngine namespace, run now shares a name with test fixture methods called run. The fixture qualifies the call as ImportEngine::runOnText and ImportEngine::run, so it stays unambiguous. Other call sites that use an unqualified run inside a class with its own run member would need the same qualification.

Everything else has to move in lockstep. The RegexExtract header and source, the ImportEngine header, and the tests that build expected quotations as CKurs{...} all need updating. Anything else that calls Run, RegexExtract, RegexLocate or ConfirmationQuestion, such as the server wizard or the import dialog, probably needs updating too, and I will find those by building. The rename assumes the Quotation type already exists with the same layout, aggregate initialisation and equality as CKurs, because the tests compare Quotation{time, value} with EXPECT_EQ. I need to confirm that header is in place.

For testing, the existing ImportEngine tests are the right guard. They should pass unchanged apart from the names: the same three quotations from dd_mon_yy.csv in the same order, the QuotationNotFound status, and the exact "No match found!" message. The RegexExtract tests should likewise confirm that the missing-index message text and the 50-character capture excerpt are unchanged. No new behaviour is needed; the point is that nothing observable shifts.